The text-UI list code includes the boot manager's legacy device order header and calls its step routine directly. That makes the forms and text-UI layers depend on the boot manager above them. The list should step a legacy device order entry without that dependency. When no boot manager is present, the entry should keep its value.

Right now StepOrderValue handles SETUP_VARIABLE_INDEX_LEGACY_DEV_ORDER itself. It reads the old value, copies it into *Value and calls GetLegacyDeviceStepValue from engine/boot/LegacyDevOrder.h. It then reports a change when the value differs. That include is the only thing tying this file to the boot layer. The neighbouring headers are being reworked so lower layers reach upward through pointers that start-up connects, as gFormsNeighbours and gVariableCacheNeighbours do. I'll follow that pattern with a single function pointer, gLegacyDeviceStep. It is defined here as NULL and declared extern in the text-UI header with a comment saying start-up connects it. A struct would be too much for one hook. I'll drop the include.

When the pointer is NULL, *Value stays at Old, so the function returns FALSE and nothing changes. That matches the rule that an unconnected neighbour does nothing. The start-up code still needs a look: it must assign the boot manager's step routine, or legacy order editing silently stops working. A test should check both cases. Unconnected, a step leaves the value alone and returns FALSE. Connected, the hook is called with the record and direction, and a changed value returns TRUE.